The messages that rule-file loading and saving produce are fixed English strings. This covers the notice that a file held more rows than its table can take and will lose them on save, as well as the load and save errors for scan lists and other one-table rule files. A user running the program in another language still gets these in English. These messages should come from the program's text table, like the rest of the interface, so they follow the chosen language. Existing callers should keep working unchanged.

Today `surplusRowsMessage` builds its sentence in code: the file name, the count, then "row" or "rows" and "it." or "them." picked by whether the count is 1. `loadStoredRows`, `loadRuleFile` and `saveRuleFile` call `loadXmlFile` and `saveXmlFile` with no text source, so whatever those helpers report can't be translated either. The header only forward-declares `TextTable`, because nothing here needed more than that.

I'll add a `const TextTable&` parameter to the three load/save functions and pass it down to the XML helpers. Each gets the default `englishTexts()`, so existing callers compile and behave as before. A default argument needs the `englishTexts` declaration, so the forward declaration has to give way to including the text table header. `surplusRowsMessage` takes the table with no default, so its callers must decide. It picks text 2425 for exactly one row and 2426 otherwise, and fills the file name and the count through `fillTextArgs`. Separate singular and plural texts are better than assembling the sentence from fragments, because other languages order and inflect these words differently. The wrappers `loadScanList`, `saveScanList` and `loadStoredScanList` gain the same parameter and forward it. The image builder functions also take a text table. Other callers of `surplusRowsMessage` probably exist and still need a look, since it now has no default.

Texts 2425 and 2426 must exist in the English table with the argument placeholders in file-then-count order, and I'll need to check that. A test should pin the one-row and several-row wording against the English table. It should also pass a distinct table and confirm that both the surplus notice and a not-well-formed-file error from `loadRuleFile` use it.